When memory runs out while a file's closing status line is being built, the run should still end with a line for that file. Today the tool can fail silently at that point. Users need to see whether the file was saved, checked or failed, even with less detail than usual.

Today printOutcome builds each status line from std::string pieces: printStatusLine concatenates printable(path) with " - " and the message, and the error text comes from resultMessage. Any of those steps can throw std::bad_alloc, and then the file gets no line at all. The header offers only string-based output, and the POSIX writeAll that writes raw bytes is hidden in an anonymous namespace. I want a fallback that allocates nothing. It uses a fixed stack buffer that cuts lines too long for it, turns bytes 00–1F and 7F into '?', and skips colour. It takes the message as an initializer_list of C strings, so callers can pass pieces like "SUCCESS: Saved as ", outputPath.c_str(), "." without joining them. I also need a public writeConsoleBytes. On Windows it sends bytes straight through WriteFile, because there is no room for a UTF-16 conversion.

printOutcome catches bad_alloc and falls back to a shorter line. A failed result prints "ERROR: Out of memory."; a quiet run prints nothing; a check-only run prints "SUCCESS: Checked."; output to standard output and saving each get their own line. Warnings are dropped in this case. In nameUnnamed, copying the temporary path could itself fail after the link and leave the name behind, so I move the string instead. The fault test should try failing more allocations, up to 24, so the late ones are covered. Each run must still end in either the error line or the success line.